The main window owns the calendar engine and reaches it through a global pointer. The document and the shown period sit inside that drawing engine, so the window, the bar, the accessibility description and the tests all go through engine state. The schedule entry hook only works off "the spot the last probe hit". I want the window to hold the document and its period itself, and the engine to be only a drawing service. The entry dialog should receive what the click hit. Pictures one step away should be drawn ahead, so stepping the period feels quick.

Today the window header forward-declares TKCale and keeps a unique_ptr to it, exposed as Cale(). FormCreate fills the kcale and khol globals, hooks a warning callback onto Hol, and hands the engine to the bar. The Picture comment calls it "the bitmap the engine draws into". EntryDialog is a bare std::function<bool()>, so the dialog depends on hidden state left over from an earlier probe. OpenEntryDialog takes no argument either. The cause is that one stateful object mixes the document, the current period and the drawing.

I will make the window own a TKCalendarView value holding Document and Period, with const and non-const View() accessors. The view is a value member, so the header includes controls/calendar_view.h. I also include render/kcale.h, probably so TKHit is complete for the new callback signature. The TKCale member and its accessor go away. I add a TKPicturePrefetch owned by unique_ptr, forward-declared, and expose it for the bar and for tests. I could keep TKCale and pass it around. But the other files already move to static calls like TKCale::PictureSize(document, type) and TKCale::Days(mode, year), so a long-lived engine instance has no reason left to exist. EntryDialog and OpenEntryDialog take a const TKHit&, so the click result travels explicitly. ShowPicture takes the image to paint, because a prefetched picture may be shown instead of the member. A pasted_ flag records that the shown picture came from the clipboard, so probably a redraw or a period step must not treat it as a drawn calendar.

Elsewhere, FormCreate wires bar_->View and bar_->Prefetch, and the debug form computes the year's days from the view. StepPeriod switches on TKPeriod::StepUnit. The description lambda reads view_.Period. The full-list warning moves from the Hol callback to TellFullList in the bar. Redraw's body moves to a separate file, fcale_pictures.cpp, so I note that beside its declaration.

Tests should pin down several things. View().Period on a fresh start equals TKPeriod(ktMonth, 2016, 1, 5). The picture and widget sizes match TKCale::PictureSize for the document's type. TellFullList stays silent when the list is not full, and otherwise shows exactly one warning with the text "これ以上、予定を追加できません！" and caption "Tovik". EntryDialog receives the hit for the place actually clicked.